Device keywords read their attributes in Create and write them back in Recall, and the two sides are coded separately for each keyword. Nothing ties them together, so a dump can write a key, a spelling or a signal form that the keyword does not read back, or it can leave an attribute out. I want each keyword to state its attributes once, in reading order, so that reading and dumping come from the same description. Error messages and defaults must stay as they are now. This matters because a configuration that has been dumped has to reload to the same setup.

Today the header offers single-attribute readers such as ZelCfgOptLong and ZelCfgOptCurve, plus the device readers they sit beside. ZelCfgOptCurve reports "curve not found" when a name does not resolve. Each keyword's Create calls these readers one at a time, and its Recall hand-writes PutString, PutLong and PutBool calls for the same keys. The two lists live apart, and that is how they drift: a key gets added to Create and forgotten in Recall, or a signal reference gets written in a form the parser does not take.

My plan is for each keyword to hold a constexpr array of entries. Each entry gives the key, a kind, an optional function pointer that returns the value to write back, a default for integers, and an optional override for the "not found" message. A captureless lambda converts to a plain function pointer, so the table stays constexpr and costs nothing at run time. I considered a macro list and per-attribute objects with virtual methods, but a plain table is easier to read and to review. Create cannot write into the object, because the object does not exist yet while attributes are being read. So reading fills a std::array of small value records sized from the table, and Create builds the object from that array. Checks that span several attributes stay in Create. "name" stays with ZelCfgNewName and is never written back, because the engine writes it.

The kinds have to keep today's behaviour. Device uses ZelCfgDevice and fails when the device is missing. OptDevice uses ZelCfgOptDevice. SignalRef goes through ZelParseSignalRef and reports "invalid target path" unless the entry gives its own message. OptSignalRef accepts a missing key and parses the key when it is there. OptLong starts from the default and leaves it in place when the key is absent or not a number. Bool reads false when the key is absent. OptCurve keeps the curve's name so it can be written back. When an entry gives its own message, the device kinds resolve through ZelDevice::FindOrCreate and report that message. What happens with a required Device whose key is missing in that path still needs a look. Each value also records whether the key was present at all, so Create can tell "absent" apart from "default".

For writing back, I need one function that turns a device and a signal into text: "device" for kSigValue, otherwise "device:SignalName", and empty for a null device. This uses the device's SignalName, which now comes from the per-class signal tables. The optional device kinds are written only when they are set and are not ZelDevice::DummyDevice. OptString and OptCurve are written only when their text is not empty. OptLong and Bool are always written, so a default value shows up in a dump. That is acceptable because reading it back gives the same value.

The header needs <array>, <cstddef> and <cstdint> for the templates and the enum's base type. The readers and writers go in the matching source file, and keywords can move over one at a time because the old helpers stay.

Tests should pin the round trip: read an entry through a table, recall it, and check the text is identical. That covers a plain device, a reference to a non-default signal, and an absent optional. The tests should also check each message ("curve not found", "invalid target path", and a custom one), that an OptLong default survives bad input, and that a read-only entry with a null recall is never written.